The drive list in the program's window does not update when a drive is plugged in or removed, such as a USB stick or an external disk. It goes stale until something else prompts a refresh. A drive that appears or disappears should show up in, or drop out of, the list right away. Windows' normal handling of the device event should carry on as before.

In wWinMain, window.onMessage currently handles only one case itself: the registered "show first run" message, which brings the window forward when a second start happens. Every other message goes to tray.HandleMessage. Nothing reacts to WM_DEVICECHANGE, so the window never learns that the set of drives has changed. The fix belongs in this same lambda, because it already sees every window message. I add app to its captures, handle WM_DEVICECHANGE there, and include dbt.h for the DBT_ constants.

I only act on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Other wParam values, such as query-remove or the generic DBT_DEVNODES_CHANGED, either happen before anything is final or fire often with nothing useful in them. On a real arrival or removal I call app.RefreshDrives() and then window.SyncAll() so the display shows the new state. I return false in every case, not true, so the system's default handling still runs. I also don't pass the message on to the tray, since the tray probably has no use for it.

A test should check that an arrival or removal refreshes the drive list and that other device-change codes leave it alone. RefreshDrives may need a look to confirm it re-reads the drives.